Files written through the mapped-journal code can be read back two ways: as a stdio stream from Q9MapFileReader, or as a whole text from Q9MapFileReadText. Both take a tail of zero bytes as the end of the file, but the stream cannot tell a failed read from the end. A loop over fgetc stops at EOF either way, and a file that cannot be scanned keeps its old end. Readers should have one path, the one that reports failures, and the stream reader should go away. The header comments and the tests should match that.

Today Q9MapFileReader wraps the fd in a CZeroTailReader and hands it to fopencookie. Its Read calls FindEnd once the position reaches the known end, so a file that grows is read on to its new end. FindEnd uses FindTextEnd with the end found so far and keeps that old end when the file cannot be read. A failure therefore looks like the end of the text. Even when Q9FileRead itself fails, the caller only sees EOF from fgetc unless it checks ferror, and the tests never do. Q9MapFileReadText already promises that a failed read is never taken for the end: it returns false with errno and clears *text. It also reads on to the new end of a growing file, so the stream adds nothing but a weaker contract.

So I am removing Q9MapFileReader, CZeroTailReader and the cookie callbacks, and leaving FindTextEnd for Q9MapFileReadText. I could instead make the stream report errors properly, but fopencookie's seek and error handling would still be a second code path to keep correct, and probably no caller needs incremental reads. I still need to grep for other callers before deleting. The header comments for the file format and for Q9MapFileTextLength mention the stream, so they should point at Q9MapFileReadText. The Q9MapFileReadText comment should now say for itself what a tail of zero bytes means.

The semantics differ in one way the tests must absorb. The stream resumed from its position, so a second read returned only the new lines. Q9MapFileReadText returns the whole text each call, so after writing 80 more lines the expectation becomes SessionText(6) plus SessionText(80). The ftell check has no equivalent and goes. The stream also owned the fd, while this function does not, so every test now closes the fd itself.

The tests should still pin down three things. A process that dies leaves its lines followed by zeros, and a reader gets exactly the text. A reader sees lines that spill past two pages. Zero bytes that come before other bytes are kept, as "[Commit]\0\0x" shows. Each call should also be checked to return true.